The main-thread hop benchmark does not measure what it claims. Its helper thread spins while it waits for a request, so only the loop side ever sleeps. In the eventfd baseline the poster is often so quick that the bench thread has not yet gone to sleep in poll, so that "limit" is not a real wake-up at all. The hop and its baseline should each be a round trip in which every waiting thread is really asleep in poll and is really woken. Then the baseline is a fair lower bound, and the microsecond figures show the real cost of the sleeping thread's wake-up.

Today `Poster` runs a busy loop. It compares an atomic request counter against how many requests it has served, and `request()` is just a release `fetch_add`. The poster thread therefore never sleeps, and handing it work costs almost nothing. In `BM_EventfdWakeBaseline` the poster's work writes a non-blocking eventfd, and the bench thread polls and reads it. The file's own header admits the weakness: the poster is quick enough that the poller has often not yet gone to sleep. So the baseline mixes real wake-ups with cases where poll returns at once. It understates the cost of a sleeping thread's wake-up, and it is not a fair limit to set beside the hop.

The fix I want is to make the poster sleep too. I give `Poster` its own eventfd, created in the constructor's initializer list. It is declared before `mThread`, so it exists before the thread starts. The thread loops on a blocking poll of that fd and drains the count. `request()` becomes a write to it. Each iteration then contains two genuine wake-ups. The bench thread wakes the poster, and the poster wakes whoever is waiting on the far side: the loop in `BM_MainThreadHop`, or the bench thread in the baseline. The bench thread asks first and then goes to sleep itself, and a woken poster takes a while to be running again. So the bench thread is asleep well before the poster acts, and both sides are really asleep. I could instead have kept the spinning poster and added a delay before it signals. That would put an arbitrary timing assumption into the number, whereas a blocking handoff is the same mechanism whose cost I am trying to report.

I pull the poll-and-drain step into a free `sleepOn(fd)` and the eight-byte write into a free `wake(fd)`. The poster's loop and the baseline's waiting side then share identical code. `sleepOn` retries poll while it returns a negative value, so an interrupted poll does not fall through into a read. The baseline's fd no longer needs `EFD_NONBLOCK`, because every read follows a successful poll. With `wake` now a function name, the baseline's local lambda can no longer be called `wake` and used through `decltype`. I give the poster a `std::function<void()>` that captures the fd instead. That adds one indirect call per hop, which is negligible next to a wake-up.

Shutdown needs care. The old destructor set `mStop` and joined, which worked only because the thread was spinning. Now the thread is blocked in poll, so the destructor must set `mStop` and then write the request fd, then join, and close the fd only after the join. The loop checks `mStop` right after waking and before running the work, so the stop wake never triggers a spurious post. Eventfd counts coalesce. That is harmless here, because the bench thread issues exactly one request per iteration and waits for the reply before the next one. A request is therefore never pending when another arrives, and the stop wake finds nothing queued.

`BM_MainThreadHop` itself uses `Poster`, so it picks up the sleeping poster with no change of its own. Its number now includes a second wake-up, and the header has to say so. I rewrite it to describe all three benchmarks as round trips in microseconds. The hop is two wake-ups, the first of the poster and the second of the loop. The eventfd baseline has the same two wake-ups and nothing else. `BM_PostOnTheLoopThread` posts on the loop's own thread, with no sleep at all.

To check the result, all three benchmarks should run to completion and exit cleanly. A shutdown hang would show a missed stop wake. The baseline should come out below the hop. The hop should now report roughly two wake-ups' worth of time rather than one.